The deep-source rows in the colours data-driven test of TestSrEngine are hard to read and easy to get wrong. Each source (HLG HEVC, PQ HEVC, 10-bit ProRes, 10-bit H.264, 8-bit PQ MPEG-2) has its own lambda, or one-off row, that repeats the same column layout. The expected encoder descriptions are spelled out in full several times over. I want this section restructured so that each source's properties are stated once and each output container is a single short entry. The produced rows, names, columns and expected strings must stay exactly the same, and adding a new case should be trivial.

Right now the deep-source part of colours_data builds rows in two different ways. There are four near-identical lambdas, hlgHevc, pqHevc, prores and deepH264. Each captures size and the tag lists and streams the file name, size, matrix, the literal "limited", pixel format, encoding arguments, suffix and result into QTest::newRow. The 8-bit PQ case is then a bare newRow call. Only one expected prefix, hevcMain10, is shared. The untagged "hevc (Main 10), yuv420p10le(tv, " and the "(HEVC / 0x43564548)" forms are typed out literally two or three times each. Nothing is broken, but the duplication makes it easy for one lambda's column order to drift from another's. Adding a source means copying a whole lambda.

What actually varies per source is a label, the file, the matrix, the pixel format and the encoding argument list. Per row, only the output suffix and the expected description vary. I'll make that split explicit with a small DeepSource struct holding those five source fields. I'll build the five sources once: hlgHevc, pqHevc, prores, deepH264 and pq8. The rows go in a local array of anonymous structs pairing a source with a suffix and a result, and a single loop emits every row. The column order then exists in exactly one place, and "limited" is written once.

I considered keeping one generic lambda taking all eight values. Every call site would still repeat the source's file, matrix, format and encoding, so the table of sources is the cleaner choice. A plain C array of a local anonymous struct is enough; a QList or std::vector adds nothing here.

The expected prefixes get three names: hvc1 for the MP4/QuickTime tagging, untagged for Matroska, and tagged for the "(HEVC / 0x43564548)" form seen in m2ts, ts and nut. The existing pq and hlg tails stay. The one-off webm VP9 and mpg MPEG-2 descriptions stay inline, since they occur once. The comments move with their rows. The MPEG-2-is-8-bit note sits beside the pqHevc mpg entry. The PQ-in-8-bits note goes above the pq8 source definition.

The details I must preserve are row names and types. The lambdas built names as "<label> to <suffix>" via QString arg. I'll concatenate label, " to " and suffix, which gives the same text, and pass it through qPrintable inside the newRow call, so the temporary lives long enough. The suffix was a const char* before and becomes a QString. That changes what type gets streamed into the data column, so I still need to check that the suffix column is declared as QString in colours() and not as a const char* or QByteArray. The other values keep their types. The matrix, pixel format and file move from string literals to QString members, and the columns presumably already take QString. size is captured from the enclosing scope as before. hevc, h264, hlgTags, pqTags and bt709Tags are assumed to be QStringList values defined earlier in the function, and I concatenate them the same way the lambdas did.

No behaviour changes, so the test itself is the check. The colours test should still report the same twelve deep-source row names, in the same order, with identical data. A diff of the test's verbose row listing before and after would confirm nothing was renamed, dropped or reordered.